Several benchmark programs each carry their own copy of the same test-text setup. Each copy reads the corpus size from LUMARIK_BENCH_MB, falling back to 100 MiB, and builds a mixed corpus, a huge single-line corpus and, in some programs, a 64 KiB slice of the mixed text. The copies have to be kept in step by hand, and one drifting from the others would make the benchmarks quietly measure different inputs. I want every benchmark to draw these texts from one shared place. LUMARIK_BENCH_MB should keep working exactly as it does now.

Right now this benchmark file defines corpusBytes, mixedText, singleLineText and smallText in its anonymous namespace. corpusBytes parses LUMARIK_BENCH_MB with strtol. It treats a missing or non-positive value as 100 and multiplies by bench::kMiB. mixedText and singleLineText are function-local statics that call bench::GenerateCorpus once. The single-line one uses bench::kHugeLineBytes and CorpusLayout::SingleLine. smallText takes the first 64 * 1024 bytes of the mixed text. At least two other benchmark files carry the same block verbatim. The editing-keys benchmark has all four functions, and the row-store benchmark has the first three. That duplication is the whole problem. Nothing is broken yet, but any change to the size rule or the corpus options has to be made in several places.

My plan is to put these generators into one header/source pair, BenchTexts, in the bench namespace. It will expose MixedText, SingleLineText and SmallText, each returning a const std::string&. Each benchmark file will then include BenchTexts.h instead of CorpusGenerator.h and call bench::MixedText() and so on. I prefer this over copying a static-inline header definition. A single translation unit holding the statics means one definition of the environment parsing and one place to generate the corpus. Keeping the same lazy, function-local-static shape also preserves the current behaviour: nothing is generated until a benchmark first asks for it, and that matters for a 100 MiB corpus when only one benchmark is filtered in.

These benchmark executables probably link the shared source separately, so each process still generates its texts once, as today. Within one executable, the move changes nothing about how often the text is built. The callers here take references and sometimes call substr on them. RepaintSmallText uses MixedText().substr(0, 4096), so returning a const reference keeps those call sites unchanged. In the editing-keys file, the lambdas return &bench::SmallText(). That needs a stable address, and the static lifetime provides one.

The edge cases sit in the size parsing and I have to carry them over exactly. An unset variable gives 100. A value of zero, a negative value, or text strtol cannot parse also gives 100, since all of those come out non-positive. SmallText has to keep depending on MixedText, so its size still follows the environment variable and stays a 64 KiB prefix. SingleLineText must stay independent of LUMARIK_BENCH_MB.

Beyond this file and the two others, the bench build setup needs the new source added to each benchmark target that uses it, and CorpusGenerator.h probably becomes an include of BenchTexts.h itself. Any other benchmark with its own copy should be checked and moved over too. With the local definitions gone, this file's std::getenv and strtol uses disappear, so its includes for those can probably be trimmed, though I'll check what else relies on them.

For verification, the benchmarks themselves are the check. Every registered benchmark should still run and report the same counters, such as HorzOffset, with byte counts matching what they were before. A small test could pin down the shared texts. With LUMARIK_BENCH_MB unset, MixedText should be 100 MiB in size class, SmallText should be exactly its first 65536 bytes, and SingleLineText should contain no line breaks before its end.